The inviscid panel solver's contract does not say what happens when a contour's last point repeats its first. Callers cannot tell whether the repeated point counts as a node, what equation stands in for its row, or how many points come back in gamma, cp and body_node_counts. That behaviour needs to be pinned down and documented.

The closing panel from node N - 1 back to node 0 is currently skipped whenever `closed` is set, or when it is shorter than seps. On a closed contour that panel has essentially no length, so the `closed` term is probably redundant with the length test. It also decides the skip by flag rather than by geometry, and that hides what is really going on. I want the skip to depend only on the panel's length: the closing panel at j == N - 1 when l2 < seps * seps, and any panel under 1e-24. That matches the updated note on vortex_velocity_row, which says a zero-length closing panel adds nothing. I still need to check how `closed` is set and whether seps always covers the 1e-10 closure tolerance. If it doesn't, a nearly closed contour could keep a tiny closing panel.

The header for solve_inviscid then has to state the resulting contract. Closure means within 1e-10 in x and y. The repeated point stays a node with a sharp edge. Its row imposes zero velocity along the edge bisector just inside the edge. The output lists the n - 1 distinct points. Tests should cover three things: a closed contour returns n - 1 entries in gamma, cp and body_node_counts; a gap just over the tolerance is treated as open; the InsufficientPanels and singular-U failures still behave as before.